Other parts of the program need to know where the per-user "My Games" directory for an application lives, for example to show or log it. Today only setUpUserDirectory builds that path, and only internally. The path should be available without also setting up the file system.

Right now setUpUserDirectory takes documentsFolder(), joins it with PHYSFS_getDirSeparator(), kMyGamesFolder and the application name into a local fullPath, and uses that to choose or create the write directory. No caller can get that path afterwards. Copying the concatenation into callers would let the two copies drift apart, so I'll pull it into a small function declared in the header. setUpUserDirectory will call it, and both then agree by construction. The relativePath built with "/" for PHYSFS_mkdir stays where it is, since that is a PhysicsFS-internal path and not a native one.

The edge case is a missing documents folder. The new function returns an empty string in that case, and the header comment has to say so. setUpUserDirectory still checks documents.empty() first and prints its error, so it never sees an empty result. The documents folder ends up being looked up twice, which I accept. A test should check that the result matches documents + separator + kMyGamesFolder + separator + application, and that it is empty when documentsFolder() is empty.